The payment sandbox can already spoil a reply after acting on a request by emptying or dropping elements. It has no way to send replies that are well-formed but awkward: texts padded with whitespace, a header that says two things (two succeed elements, two result codes), a succeed that contradicts its WeChat code, or a result code no screen knows. It also has no refusal that also claims success. Clients need to be tested against these cases so they read replies strictly. Each case should be selectable by name, like the existing faults.

Today the server has a set of "-after" faults. Each acts on the request as usual, storing the sale and moving the money, and then passes the real reply through spoiledReply. That function relies on a small edited lambda around wire::editXml, which supports only two edits: Remove and Empty. If the reply is not an XML envelope, or lacks the element, it goes out unchanged. That covers missing data. It does not cover data that is present but odd, or present twice, and that is where a client parsing carelessly is most likely to go wrong. For example, it might take the last succeed instead of the first, or trim nothing.

The XML editor is the right place to grow. I'm extending XmlEdit with Pad, Replace and Follow. Replace and Follow take a text, escaped the same way the writer escapes. I'm also adding xmlText, which reads the first element at a path. The edited lambda gains an optional text argument that defaults to empty, so the existing cases keep their calls. Building these replies by string surgery inside the server would duplicate the tag-reading that editXml already does carefully, and it would break on replies that are not XML. Routing through editXml keeps the rule that a non-envelope reply goes as it was.

Each new fault derives its spoiled value from the actual reply, so the result truly contradicts it:
- TwoSucceedAfterActing follows the header's succeed with the opposite value. oppositeSucceed returns "false" only when the first succeed reads "true", and "true" otherwise, including when it is missing.
- ContradictAfterActing replaces succeed with that same opposite and leaves the WeChat code alone, so a "00" ends up under false.
- TwoCodesAfterActing follows errMsg with "W1", or with "00" when the first is already "W1".
- OddCodeAfterActing replaces errMsg with "Z9", kept as the constant kOddCode, and leaves succeed as it was.
- PaddedAfterActing pads five paths in turn: errCode, errMsg and succeed in the header, and orderId and balance in the body. Each editXml result is applied only when it succeeds, so a missing balance or a non-XML reply does not abort the other edits.

These five join the case list in handle that acts first and then spoils.

FailureTwoSucceed is different because it acts before anything happens. It builds the same failure reply that FailureHeader builds, with the same default message when errMsg is empty. It then follows its false succeed with a "true", so the client sees a refusal that also claims success. It belongs next to FailureHeader, not among the after-acting cases, because nothing is stored.

Edge cases to keep in mind: Pad leaves a self-closing element as it is. editXml edits every element at the path, so if a reply already had two succeeds, Follow would add one after each. The writer never produces two, though. The names are "padded-after", "twosucceed-after", "twocodes-after", "contradict-after", "oddcode-after" and "failure-twosucceed". They need entries in faultKindNamed, the enum and the header comment that documents the fault names.

Tests should check that:
- each after-acting fault returns exactly the real reply with the one expected change, such as a second succeed of "false" after a true one, a second errMsg "W1", succeed replaced by "false", or the padding with a newline and a two-space indent before and a newline after each text;
- the refusal's header keeps its errMsg and contains a false succeed immediately followed by a true one;
- the XML tests pin down Pad, Replace and Follow byte for byte.